The kill-during-shortcut torture test checks acknowledged changes and gathers them from the store with hand-written loops that hide what is being counted or collected. I want this reworded so each step reads as one clear statement, while what is checked and counted stays exactly the same.

Today, after each restart, the test walks `acknowledged` as id and change pairs. For each one it looks up the id in the stored changes and counts it as lost when the id is missing or its value differs. While waiting, it inserts every stored change into `acknowledged` one at a time. Both containers are probably maps keyed by id. I can phrase the check as a count of acknowledged pairs that `stored` does not contain. Because keys are unique, finding the whole pair with `std::ranges::find` gives the same answer as the id lookup plus the value comparison. The count needs a cast to int to add to `lost`.

For the gathering, `merge` on the temporary result of `changes(...)` keeps an existing entry when its key is already present. That matches `insert`, which also never overwrites, so `acknowledged.size() > before` still means something new was stored. The surrounding assertions stay untouched. The test itself pins the behaviour: `lost` must stay 0 on every round.